In "CliCod" mode, changing a sale's customer also writes the customer on the sale's release request (LIBERACAO_PROCESSOS.CADCLI). The optimistic check only compares the sale's own customer columns, though. A change made elsewhere to the release's customer goes unnoticed and gets silently overwritten. The check should cover the release too, and the operator should be told what is recorded there.

Today clienteLer reads CLIECODIGO and CLIEFAT from SAIDA, plus DESCCLIE in "Clie" mode, into clienteLido_. SBSalvarClick passes clienteLido_.condicao() to LoteGravar as the batch's comparison. In "CliCod" the batch also writes CADCLI on the release request, and nothing guards that column, so two stations can race on it. I'll keep a second read-state, liberacaoLida_, for the LIBERACAO_PROCESSOS row keyed by TIPMOV 1, EMPCOD and CODMOV. I'll reset it at each read and fill it only in "CliCod". If the sale has no release, it is read as absent, so the condition becomes "no such row" instead of being skipped.

I'll add a clienteCondicao() that joins both conditions, and SBSalvarClick will pass that instead. When a refusal is reported, alteradaInformar should add the release's customer if it was read and differs from the sale's. Tests should pin down three things: a refusal when another station changes only CADCLI, a refusal when a release appears or disappears, and no release condition in "Clie" mode.